The auto-splay fuzzer only covers the pieces of the optimiser: it checks the request, the scoring and the quick figures. It never runs the whole optimiser end to end. It also never covers the request as the user types it into the auto-splay dialog's fields, or what happens when a proposal is taken back into the design. Bad numbers, non-finite figures, an illegal proposal, or a field reading that yields both a request and an error message would all go unnoticed. The fuzzer should cover these paths so such faults show up in fuzzing rather than in the dialog.

Today the harness builds a design and a request from the input. It asks checkSplayRequest about them and then goes one of two ways. The refused path checks the message. The accepted path enforces stacking on a copy, computes levels for a candidate splay, and checks that those levels and the quick figures are finite. Nothing calls autoSplay itself, so the comparison candidates, the summary lines, the unreached statements and the proposal design it returns go unexercised. The text-field layer the dialog uses to build a request is also never reached.

For the whole run I add a wholeRun helper. It calls autoSplay and requires that the result is not cancelled and made at least one evaluation. I check four candidates the same way: the proposal, the input, constant curvature and equal share. Each must have non-empty level and distance arrays of equal length, finite levels, and finite summary and 1–8 kHz mean. Every band's statistics must be finite, and shareWithin3dB must lie in [0, 1]. Each candidate's optimisedBandLevels must also be finite. Every summary line and every unreached statement must be non-empty.

The proposal must be legal. checkStacking on it has to pass with angles unchanged, and its grid elevation has to be a whole number. Applying it with applySplayProposal to a copy of the design has to apply without adjusting anything. That only holds if the design's own boxes survive stacking. If enforceStacking with ClampAngles::all swaps a box type, the proposal may legitimately differ. So I compare types box by box after enforcement and assert the clean application only when every type matches. Asserting it without that guard would flag designs whose stacking fixes the boxes, not bugs in the proposal.

A full optimiser run is expensive. I therefore only run it when the request was already accepted, and only for small cases: when the low two bits of an input byte are zero, the design has at most six boxes, and the field has at most five receivers. This keeps executions fast while still reaching the path. The alternative is a separate fuzz target, but that would duplicate the design and request generation this file already has.

The dialog path gets its own helper, typedFields. It starts from openingSplayFields, sometimes with an optional float. An input byte then chooses which of the eight text fields to overwrite with fuzzed text of up to 24 characters, and the zero-splay flag comes from another byte. The invariant for readSplayFields is that it yields exactly one of a request or a non-empty message. Any request it yields must pass checkSplayRequest against the same design. splayNumberText of an arbitrary real must be non-empty, which covers NaN and infinities. The helper is called right after the design and request are built, before the refused/accepted split, so it runs on every input.

The new includes for the fields, proposal and report headers are needed. The other fuzzers that change alongside this one cover the dialog's own angle, gain and grid fields and the proposal application on the editing side. What this file should pin down is the one-of invariant for typed fields, finiteness throughout autoSplay's result, and a legal proposal that applies cleanly whenever the boxes are unchanged.